zt_ip_sendrecv is unreliable when a reply arrives in several TCP pieces: the caller can get only the first part of a register frame. Leftover or late bytes from an earlier exchange can also be returned as the answer to the new request. Each exchange should return its own reply, and a register frame should come back whole within the time-out. The buffer-size call's handling of negative and failed sizes also needs to be stated clearly.</cancel>

Today the receiving thread moves every chunk into the receive FIFO and sets data_event. An exchange sends with the hold on, waits for data_event or closed_event, and takes whatever the FIFO holds through TakeReply. So the reply is whatever happened to arrive first. A register frame (EF BE followed by a 32-bit little-endian payload length) that the peer sends in pieces is cut short. Bytes left over from an earlier reply, or a reply that came after its time-out, sit in the FIFO and are handed back as the next answer. Each reply also costs a wake-up between threads. I could keep the FIFO and loop on data_event until the frame is complete, but that keeps the hand-off, and the shared RxBuffer with its pending and scratch bookkeeping is already awkward.

Instead, I want the receiving thread to stand aside while an exchange runs (an exchanging flag under lock). The exchanging thread first drains unread socket bytes and then reads the reply itself. If the reply starts like a frame, it reads until header plus payload, or capacity, is reached. If the time-out ends the wait first, it returns the partial bytes. Any other reply is returned as read on the first read. The remaining edge cases are a peer close during the drain or mid-frame, and a negative size for zt_ip_setbuffersize, which should change nothing. After a failed allocation, the connection receives nothing until a later call succeeds. The header comments must say all of this. The scripted peer needs several split offsets, so tests can pin down a frame arriving in many pieces, stale bytes being dropped, and partial return at the time-out.